Sending a short or long MIDI message on one thread while another thread closes the same MIDI output handle can crash, because the send goes ahead after the device's port is gone. Sends racing a close should fail cleanly with an invalid-handle error instead.

Right now midiOutShortMsg and midiOutLongMsg look up the device from the handle, take device->mutex, and then call into device->port without checking it. The lookup and the lock are separate steps. Another thread can close the handle between them, and closing probably clears or resets port under that same mutex. The sender then wakes up holding the lock and dereferences a null port. The fix is to re-check device->port once the lock is held and return MMSYSERR_INVALHANDLE if it is empty. That is the same error the function already returns when the lookup fails, so callers see a consistent result. Widening the lookup to hold a global lock across the whole send would also work, but it would serialize every device for no benefit.

In midiOutLongMsg the check has to come before dwFlags is changed. Otherwise a rejected header would be left marked MHDR_INQUEUE. I still need to confirm that the close path really nulls port while holding device->mutex, and that the device object stays alive (probably through shared ownership), or this check does not close the gap. A test should start a close and a tight loop of short and long sends on separate threads. It should expect only MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE and never a crash. It should also check that the long-message header flags are unchanged when a send is rejected.